The source is not formatted consistently. Some lines run past the project's column limit, and wrapping, brace spacing and short one-line function bodies differ from file to file. I want the whole tree, including this grid and navigator code, to follow one formatter style, so that diffs stay readable and a format check can be enforced. Behaviour must stay exactly the same.

In this file, the lambda connected to QItemSelectionModel::currentRowChanged in the TDbGrid constructor goes past the column limit. So does the QMessageBox::question call inside ConfirmDelete in TDbNavigator. Nothing is wrong with what they do. The grid still returns early while following, on an invalid index, when the table is inactive, or when the row already equals RecNo, and it only moves the table when the row is below RecordCount. The delete prompt still compares the answer against QMessageBox::Yes. I only rewrap these two statements: I break after `connect(` and indent the lambda body one level deeper, and I split the question arguments onto their own line. The tokens stay the same.

I run the formatter over the whole tree instead of hand-fixing these spots. Doing it by hand would drift again. Other files are affected the same way: long assignments break before `=`, one-line function bodies get expanded, and brace initialisers like `QStringList { ... }` get inner spaces. Some of the output, such as the lambda indentation, looks a little odd, but I accept the formatter's choice so that a re-run is idempotent. The check that matters is that the build and the existing tests pass unchanged, since this is formatting only. A format-check step is what keeps it from regressing.